The statistics server check only works when the configured host is a literal IPv4 address. If the deployment setting holds a host name or an IPv6 address, the ICMP echo gives up at once and the server is always reported unreachable. A mistyped name looks exactly the same as a server that is down. The check should resolve names, ping every address the name yields over both IPv4 and IPv6, and tell the caller when the name did not resolve at all. That way the operator can be told once that the setting needs fixing.

Today icmpEchoTtl trims the host and asks QHostAddress to parse it. It returns 0 unless the parse succeeds and the protocol is IPv4Protocol. Anything else never reaches a socket, whether a DNS name like the one a deployment might naturally store or an IPv6 literal. The caller in probeStatisticsServer only checks for non-zero, so it logs "Нет связи с сервером статистики" and switches the cloud off. A bad name and a dead host are indistinguishable, and a correct name never works.

I'll split the current body into an IPv4 echo routine taking an already parsed QHostAddress. That body stays as it is, with the unprivileged SOCK_DGRAM ICMP socket first and the raw fallback second, and it still returns 64 when the TTL can't be read. Next to it I'll add an IPv6 counterpart, with both living in the anonymous namespace. The public function does resolution. A literal address is used directly. A non-empty name goes through QHostInfo::fromName, and I keep all addresses only when the error is NoError. I then try each address in order, dispatching on protocol, and return the first positive TTL. Trying every address matters because a name often resolves to an AAAA record that is unreachable on a given network, followed by a working A record.

For IPv6 the reply differs. There is no IP header in front of the ICMPv6 payload, so the hop limit has to come as ancillary data. I set IPV6_RECVHOPLIMIT on the socket, use recvmsg with a control buffer, and walk the cmsgs for IPV6_HOPLIMIT. The kernel computes the ICMPv6 checksum itself because it covers the pseudo-header, so I leave it zero. Link-local addresses need sin6_scope_id, and I take it from QHostAddress::scopeId().toUInt(). A name scope rather than a number will probably convert to 0, which is an accepted limitation. On a datagram ICMP socket the kernel rewrites the id, so I only filter on icmp6_id for the raw socket, mirroring the v4 logic. I also skip packets that are too short, come from another source address, or are not ECHO_REPLY. The loop recomputes the time left against a steady_clock deadline so stray packets can't stretch the timeout. If no hop limit arrives I return 64, the same as v4.

The new signature adds an optional bool* resolved. It is set to true on entry and to false only when no address came out, which covers an empty input, a lookup error, and a lookup with no addresses. An unreachable but resolvable host keeps resolved true. The header declaration has to change to match, and any other callers need a look. A default of nullptr probably keeps them compiling.

On the caller side, probeStatisticsServer trims the host, passes &resolved, and logs "Не удалось определить адрес сервера статистики - " plus the host. It logs only when the name failed and differs from ServerContext::unresolvedStatisticsHost. That field resets whenever resolution succeeds, so each tick doesn't flood the log, but the message comes back if the name breaks again later. One cost is that QHostInfo::fromName blocks, and the 100 ms timeout passed in does not bound DNS. This runs on the engine worker thread, so it's tolerable, but worth knowing.

A test should configure the statistics host as a name under the reserved .invalid domain. It should let the engine start and tick at least twice, then check that the unresolved-host line appears exactly once while "Нет связи с сервером статистики" still shows. Exercising real ICMP in tests is unreliable, so I won't pin TTL values.